When reading the FN document list stops because the driver refuses to find a document, only a bare result code is kept. The user cannot tell which document number failed or what the code means. A readable message with the number, code and description is wanted.

Today TDocumentReader::Run walks the document numbers. When FNFindDocument returns a nonzero code, it stores that code in the atomic FResultCode and breaks out of the loop. ResultCode() is the only thing exposed, so the page that shows the result can print a number at best. It loses which document was being searched. By the time the page asks, the driver's result description may already belong to a later call.

I'll capture the failed number and FDriver.ResultCodeDescription() at the moment of failure, still inside the driver lock. I'll store them under FMutex, since a QString and a uint32 are not atomic and are read from another thread. FailureText() takes the same mutex and returns an empty string when FResultCode is 0. Otherwise it returns the formatted Russian message. FResultCode stays atomic so ResultCode() keeps working unlocked, and I set it after the other fields. The caller that displays the failure probably still needs switching to FailureText(). A test should force a find failure on a given number and check the text names that number, the code and the description, and that it is empty after a clean run.